The wq-unpack tool, like its sibling tools mkpictures, mksong and mkpack, exits with status 1 on every failure. A pack that cannot be read, an output picture it refuses to overwrite, a folder it cannot make, a failed write and running out of memory all look the same to a calling script. Messages about output files are also worded by each tool in its own way. The wanted outcome is that wq-unpack reports distinct exit statuses for distinct kinds of failure, and words its output-file messages the way the other tools do, while usage and help behaviour stays as it is.

Right now main in wq-unpack does all the work. It calls cli_start, then cli_parse, which hands back an int status where anything at or above zero means stop and exit with that value. Every other failure except the operand-count usage error returns a literal 1. The failures are: picture_file_read_pack failing on the pack, output_allowed refusing one of the picture%02d.png paths, create_directories failing, picture_png_bytes failing (which is reported as out of memory), and output_write_bytes failing. output_allowed and output_write_bytes take an error string and fill it in, and each call site prints it after "wq-unpack: ". So the cause is plain: the failure kind is lost at every return, and message wording lives at each call site.

The shared pieces have already moved. cli_parse now gives a CliStop, an optional that is empty when work should go on. The output_file calls return an OutputFileResult with ok() and text. messages.h offers tool_report, ToolError and tool_exit_status. The other tools pick up the new pieces by splitting main into two functions. The first is run, which returns a ToolError. The second is a thin main that calls cli_start and then returns tool_exit_status(run(...)). I will follow the same shape rather than map ints in place in main. That keeps the mapping from kind to status in one shared spot, and it lets cli_usage_error and *stop feed straight into run's return type, as they already do in the other tools. So run starts with "if (const CliStop stop = cli_parse(...)) return *stop;". Each failure then gets a kind: a pack read failure is input, the refusal check, the folder and the write failures are output, and the PNG encoding failure is out_of_memory. The output-file messages go through tool_report with the path and the result's text. The pack read message and the folder message stay as plain fprintf calls.

The error string is still needed for picture_file_read_pack, so it stays. The edge cases to watch are help and version exits, which go through the CliStop path. I should check that tool_exit_status maps those to the old statuses and maps none to 0, since that mapping lives in messages.h.

A test should run wq-unpack on an unreadable pack and on an existing output picture without --force, and check that the two exit statuses differ and are not 0. It should check that a clean run still exits 0 and that a wrong operand count still gives the usage status. It should also check the exact stderr text for an output refusal.